When the save-file dialog for a frozen frame cannot be shown at all, for example because zenity is not installed, the editor gives no clear account of what happened. It should report why in one box, then leave the freeze in place and the kept file untouched.

The frozen-frame test already checks that a failed write says so with an "Error Message" box and leaves the phase at PHASE_FROZEN. The case it does not cover is a save dialog that never appears. The other tests changing alongside this one treat a DialogUnavailable result as its own outcome, separate from a cancel. So the freeze save path has to turn that result into exactly one message, "The file dialog could not be shown: zenity is not installed.", and must not go on to try a write. The freeze save code probably needs a look to check that it branches on this result the same way the import and save paths do.

In the test I clear the shown list, queue an unavailable result and an Ok answer, and click the save spot. Then I assert there are exactly two entries, the save dialog itself and the box. A third entry would be a write-failure report, which must not appear. The phase stays frozen, and the existing checks that the kept file is unchanged and /dev/full is still a character device still hold afterwards.